In the Ethernet panel, the label column of each group is only as wide as its own labels. The field columns in the port group, the USM group and the panel's own grid therefore start at different x positions and look ragged. They should line up as one column, with the fields taking any extra width when the panel grows.

Right now each of the three grids (portLay, usmLay and the panel's grid) sizes column 0 from its own labels. Column 0 therefore ends wherever that grid's widest label ends, and the fields never line up across groups. Two of the grids sit inside group-box frames. Framed insets their content by kFrameInset, which I'm making a named constant so I can use the 6-pixel figure here. The outer grid starts that many pixels further left, so to align it I give it the inset on top of the shared label width.

I take the widest sizeHint among the label controls 1100, 1103, 1110, 1111 and 1154. Then I set that width as each grid's column 0 minimum, adding the inset only for the outer grid, and set stretch 1 on column 1 so the fields get the extra width. I'd rather do this than hard-code a pixel width, because the widths follow the font. A check should confirm that the left edges of the fields coincide across all three grids at different fonts. I also need to confirm that every one of those IDs is registered in m_controls, since Find would otherwise return null.